Opening a store gives back a bare integer today. Callers and tests compare it against magic numbers: 0 means the store loaded, 2 means it failed. Anyone reading a check like "result == 2" has to know that convention, and nothing stops code from comparing against some value that is never returned. I want the outcome of opening a PST or other asset store to be a named result. Code then says what it means, and the compiler catches a mix-up with other integer codes. The damaged-file tests and the other open tests should assert on those named outcomes.

Right now `Open` on `PSTAssetStore` (and `OpenPlain` on the folder-state test store) returns a `std::int32_t`. The tests read that value as a status. In this damaged-file test file, the `Opened` struct holds `result` as an `int32_t` that defaults to -1. Each test then checks it with `EXPECT_EQ(..., 0)` for a file that loaded, even with a warning, and `EXPECT_EQ(..., 2)` for a file that is refused. The -1 default is a third value that the open call itself never seems to produce. It only marks "not filled in yet", which shows how loose the integer convention is.

The underlying issue is that success and failure live in the same integer space as other unrelated codes. `WriteEmptyPSTTemplate` and `OpenDatabase` still return plain integers, and the tests still compare those to 2. So the open result is its own concept, and it should get its own scoped type, `StoreOpenResult`, with `Loaded` and `Failed` as the values callers actually see. A scoped enum beats a set of named integer constants, which is what the numbers suggest. With an enum, an accidental comparison against a raw 0 or 2 no longer compiles. That forces every call site to state its intent. I'm keeping the other integer-returning functions as they are. Changing them is a separate decision.

In this file, the `Opened` struct's field becomes `StoreOpenResult`. There's no longer a sentinel -1, so the default has to be one of the real values. I'm choosing `Failed`, so a result that was never filled in can't pass as a success. Every assertion flips to the named value. The bad-header-CRC and root-pointers-mismatch fixtures, plus simple.pst, expect `Loaded`. Non-PST inputs expect `Failed`. In the header-damage table, rows without a warning expect `Failed` and rows with one expect `Loaded`. The damaged B-tree page case expects `Loaded`. The other assertions stay as they are: warnings, log lines and dump comparisons.

This can't be done in one file alone. The signature change ripples out. Helpers in the other test files, `OpenWritable` and `OpenWith`, have to return the enum. The schema-version table in the folder-state tests stores an expected open result per row, so that field's type changes to the enum and every row changes with it. Production callers that test the integer result probably need the same treatment, and I'll have to go through them. Any place that logs or serialises the numeric value needs attention too. If the enum keeps 0 and 2 as underlying values, those paths keep their old meaning. I'll check whether anything depends on the numbers.

For edge cases, I need to confirm that every path that used to return 2 now maps to `Failed`: a missing file, a non-PST file, a template write that is blocked, and a 4096-byte OST opened writable. Paths that loaded with only a warning must stay `Loaded`, not turn into some third state. If the old code ever returned other values, such as a cancel, I'd have to decide whether they deserve their own enumerator. I'll check that before settling on two values.

The tests should pin down that a damaged but recoverable file yields `Loaded` with a warning and no log line. An unreadable or non-PST file should yield `Failed` with the failure log line. `Failed` should never come paired with warnings. Because the tests compare enum values, they also prove the open calls no longer leak raw integers.